The frame-ingest benchmark's x_memcpy figure does not reflect a real stream. Frames arrive back to back while the view thread is still awake, and sometimes while it is still reading. The copy baseline always runs second, on pixels that are already hot in cache. So the ratio against the 1.3 goal is flattering in some ways and unfair in others. I want each timed frame to behave like one frame of a live stream, with both measurements on equal footing. I also want the cost of waking the view reported on its own, because that part depends on the machine's scheduler rather than on our code.

Today the loop waits until `view.taken` equals `view.announced` and then times `renderOneFrameFinish(wrapped)`, followed by a `memcpy` of the same `pixels` into `copyTarget`. `taken` is bumped at the top of `onUpdate`, before `getImage()`. The next frame can therefore be announced while the view is still reading the previous one. And because we spin with `yieldCurrentThread` and go straight on, the view thread has probably not gone back to sleep. A real stream has gaps between frames, so the delivering thread normally pays to wake a sleeping view, and the current numbers miss that.

The first fix is to count a second event. I add `read`, which the view bumps after `getImage()` returns, and wait for `read == announced`. I keep `taken` because the overlap check still relies on it. After the condition holds, I sleep briefly so the view thread settles back into its event loop. I put this in a `settle` helper with the existing 5 s deadline, so both loops share one stall path. The 200 µs pause is a judgement call and not a guarantee that the thread is asleep. It only has to be long compared with the spin.

The second problem is cache bias. `wrapped` points at `pixels`, which the benchmark reads over and over, and the memcpy always follows ingest on data ingest has just pulled in. To model the SDK decoding into its buffer, I keep the decoded pattern in `decoded` and point `wrapped` at a separate `sdkBuffer`. Before each timed run, untimed, I refresh `sdkBuffer` from `decoded`. Both measurements then start from the state a fresh decode leaves behind. I also alternate which one runs first, keyed on `ingestNs.size() % 2`. Whichever goes first after the pause absorbs any wake-up cost, and alternating spreads that evenly instead of charging it to one side. Dropping the pause or running a warm-up copy would be simpler, but either would hide exactly the wake cost I want to see.

Waking the view is now inside the ingest figure on purpose, since it runs on the delivering thread. I report it separately as `wake_us`. After the frame loop, a small `Pinger` with a `ping` signal is queued-connected to `View::onPing`. Each iteration settles until `pinged` equals the iteration index and then times a bare `emit`. I run at most `min(ingestNs.size(), 1000)` pings and skip them if the frame loop already stalled. `Pinger` needs `Q_OBJECT`, so the file has to include its own moc output at the end. The build must run moc on this source, which probably means it is already covered by automoc, but that needs checking.

One edge case remains. If the very first frame stalls, `wakeNs` is empty, and `median` is then called on it just as it is on the empty frame vectors. I need to check how `median` and the stalled path handle that. The ping loop also has to finish before `viewThread.quit()`, which it does because it runs before that call. I should also confirm that `view` lives on `viewThread`, so the queued ping really crosses threads.

A good run should show the overlap check never tripping under the stricter `read`-based gate. `wake_us` should come out as a plausible positive number. When `x_memcpy` is read against the 1.3 goal, the scheduler share of the ingest cost should be visible as `wake_us`.